Greys from HDR clips come out a level darker than SDR would give them. Light below the reference white is not compressed, yet it lands on the 8-bit level below instead of the nearest one. It should round to the nearest level, matching SDR encoding.

The tone mapper passes light below the 203 cd/m² reference white through uncompressed and encodes it with the SDR 2.4 curve. The final step to an 8-bit level probably truncates rather than rounds, so a value sitting seven tenths of the way to the next level drops to the lower one. That gives a steady one-level darkening across the midtones. I want the conversion to round to the nearest level. The clamp at the top has to stay, because the existing highlight test still expects the peak to reach 255.

The test pins this down by working backwards. For levels 20, 100, 180 and 240, it computes nits as 203 · ((level + 0.7)/255)^2.4, feeds that through a 1000-nit PQ mapper via pqSignal, and expects grey to return level + 1. The levels reach up to 240 so that values near white are covered too, though still under the reference. Putting the nits in the failure message makes any miss easy to read.